The step engine needs to simulate more of the converter than it does today. It should handle the passive-clamp primary, where a clamp rectifier rather than the reset rectifiers carries the reset, and the resonant-reset primary, where the switch's body diode takes the ring. It should also run several line filter, input capacitor, line rectifier and output filter variants that it now refuses, and hold the references off between the bulk-voltage lockout's turn-on and turn-off levels. The step-setup tests must pin down these behaviours, and the variant-failure test must still prove that truly unsupported variants fail.

Today the switch-state table in SwitchStateMoves implicitly describes only the topology-1 forward converter. A reset always runs through resetRectifiersOn, and it ends on resetRectifiersOffRequest. ConductionChangesAfterTheStep checks one thing about the reset: when the primary winding current goes slightly negative, the reset rectifiers are asked to turn off. UnsimulatedVariantsFailTheirStep uses lineFilterVariant 0, inputCapacitorVariant 2, lineRectifierVariant 4, and sectionQuantityFlagA and sectionQuantityFlagB set to 1 as its examples of variants that cannot be simulated. Those are exactly the variants that are about to become supported, so once they run, that test would wrongly fail.

For the passive clamp (topology 9), I want the same state machine driven by a different rectifier. I'll add a topology field to the Case struct with a default of 1. That way the existing rows stay as they are, and three clamp rows can go next to them. From state 2, an off request moves to 1, which is clamping, and clampRectifierOn goes high. From 1, clampRectifierOffRequest brings the state back to 0. From 1, a new on request cuts the clamping short and goes to 2. I'd rather not duplicate the whole loop, so the expected reset-path flag is picked by topology. The clamp rows also assert that resetRectifiersOn stays 0, because the clamp must never light the ordinary reset path.

After the step, the clamp has to report the end of its current through clampRectifierOffRequest and leave resetRectifiersOffRequest alone. I'll reuse the negative winding current already set up in ConductionChangesAfterTheStep and switch topology to 9. Resonant reset (topology 5) is the subtle case. There the current crossing zero should end nothing. Instead, the body diode starts conducting once switch1Voltage falls below the negative of its forward voltage (switch1DiodeParamA = 0.8, so -0.81 is just past it). It should flag deviceEventThisStep and raise neither off request. It lets go once switch1Current turns positive. A tiny 1e-6 A shows that the release really depends on the current's sign. At the end I'll set topology back to 1 so the checks that follow still start from the plain forward.

For the failure test, I need values that will stay unsupported after the new variants go in. Those are an out-of-range line filter variant of 10, an input capacitor variant of 4, the line rectifier doubler on one capacitor (5), a first stage with current sensing (flag 2), and an out-of-range second stage of 7. The primary variant case with topology 3 stays as it is. I'll rename each of the five replaced cases to say why it fails, and the failure messages stay the same.

The lockout hysteresis gets its own test, outside the fixture, built from FirstConfigRecords with lockoutLevelA 30 V and lockoutLevelB 20 V and a soft start rate of 1e3 V/s. With the step fixed at 1 µs, each running step should add exactly 1 mV to softStartCapVoltage. A stopped step should add nothing. veaReference should equal veaReferenceValue while running and the locked mark of 1e-6 V otherwise. The bulk sequence has to test both edges exactly: 29.99 V stays off, 30 V turns on, 25 V and 20.01 V stay on, 20 V turns off, and 25 V stays off on the way back up before 30 V turns on again. That pins the comparisons as at-least for turn-on and at-most for turn-off. It also proves the state is remembered between calls rather than decided from the bulk alone.

On every step I also want veaOutput never to exceed softStartControl, with a small tolerance, so the amplifier's upper clamp tracks the soft start. I'll check that CalcControlSectionQuantities returns 1 each time, because this now runs as part of the control section calculation. The production side will need the clamp rectifier's state fields, the body-diode fields on the primary, and the lockout state in the control section. Those come with the model changes, and the tests only rely on the names they assert.